Loading a large file into the table is slow. While records load, the view chases the current row and scrolls to it every time it advances, and each scroll repaints the whole table. Loading should not be held back by that redrawing. The view should still visibly follow progress during the load and should end on the current row once loading finishes.

Today, when there are more than 1000 lines, LinesToTable shows a progress status and turns off the always-shown editor. Every 100 lines it notifies the model, calls ScrollToRowUnchecked(i + 1) to move the current row, and pumps events. The view's auto-scroll probably reacts to every current-index change by scrolling to it, and each scroll repaints the entire table. That is far more redrawing than anyone can see. I want to decouple moving the current row from scrolling the view. I'll disable autoScroll on StringGrid1 for the duration of the progress load and, using a QElapsedTimer, call scrollTo on the current index only when at least 40 ms have passed since the last scroll, which is about once a frame. Throttling by time instead of by a larger line count keeps visual feedback steady regardless of machine speed.

After the loop I have to restore autoScroll and do one final scrollTo so the view lands on the last current row. When there is no progress display the timer is never started. That is fine, because the elapsed check only runs inside the every-100-lines branch, and that branch probably applies only to progress loads, which needs confirming. A test should check that after loading a large file the current row is visible and auto-scroll is enabled again.